The form tests that run against a virtual serial device start in an empty temporary working directory. Because no sound library exists there, the form treats each run as a first start and shows its first-start message. The tests should construct the form without that prompt.

SetUp checks that the temporary working directory is valid, makes it current, starts the virtual device, builds a port lister over the device directory and "/dev/pts", and then constructs TForm1 with its services. Nothing puts configuration into that directory. So, probably, the form's startup code finds no sound library under CmdConfig and shows its first-start message. In a test that message is noise at best, and it can block or consume a dialog response the test expects. I should confirm the exact startup path in the form.

I'd rather seed the directory with a minimal sound library than add a "skip first start" switch to the form. That keeps production code unchanged and exercises the normal startup path. A shared helper in the test support code, for example WriteSoundLibrary(path), can be reused by other fixtures, so it probably needs writing or extending. The library must be written after setCurrent and before the form is constructed, inside the CmdConfig subfolder of cwd_. A test should pin down that building the form records no first-start dialog.